The packet reader has three gaps in its tests and behaviour. In resilient mode, a packet whose SOP carries the wrong sequence number should cost only that packet, with reading picking up again at the next SOP. Fussy mode should still report the mismatch as an error. Every geometric view (transpose and the two flips) should reach exactly the same code-blocks as the plain view, at the mapped indices, on a stream with several tiles, precincts and blocks per band. The stream "n3_plt_tpr" should deliver identical blocks from every kind of source. Today these cases are either untested or come out wrong.

In read_packet, when resilient mode is on and every packet is expected to start with an SOP (expect_ubiquitous_sops with rd.use_sop), finding no marker simply breaks out of the loop and treats the bytes as a packet without SOP. An illegal marker in that same mode only continues on to the next marker. So a damaged SOP does not send the reader to a clean resync point. It reads on from wherever it happens to be, and the next packet can be parsed from the wrong offset. I want both paths to go through recover(p), which scans on to the next SOP or SOT. The missing-SOP case should recover directly, and the illegal-marker case should no longer have its special continue.

There is a subtlety with modes. The test calls set_resilient or set_fussy after create, so modes can change after reading has begun. Deciding per packet whether bodies stay in the source's memory, using cs->resilient || cs->fussy, could then mix pointer-held chains with copied ones. I would rather make that decision once per codestream and cache it in rd.by_pointer, starting at -1 for undecided. Marker detection is then enabled only when bodies are not held by pointer. A simpler per-call check is easier to write, but it breaks exactly when the mode flips partway through.

The geometric side comes from how band geometry is computed. band_blocks takes a single child step from the precinct cell when the resolution level is above zero. precinct_of uses one branch per direction in the same way. Both assume one split between a resolution's node and its band. When a band sits several splits below its resolution, block ranges and precinct lookups come out wrong, and a transposed or flipped view may miss blocks or reach some twice. I plan to walk the node path from the band up to res->node and apply every split in turn. The walk is capped at 32 levels, and a branch of 2 means that direction is not split. The "n3_plt_tpr" stream probably also exercises tile restarts. For that case, a tile needing reinitialisation is rebuilt from a fresh first tile-part header (tpsot == 0) met during the walk, using the pending-SOT fields.

For the resync test I use the sop_eph stream, which has three packets, one per component. I locate each SOP by its bytes FF 91 00 04 and check that there are exactly three. I also confirm that the middle packet's sequence byte at offset +5 is 1, then overwrite it with 7. The stream is read through a sequential_source, so memory pointers are not involved. In resilient mode, the first and third blocks must equal the clean read and the middle block must have zero passes. In fussy mode, the error text must contain "Found sequence number 7, but expected 1."

For views I read plt_rpcl.j2k from memory in the plain view and sort the blocks by tile, component, resolution, band, y and x. Then, for each of views 1 to 7, I call change_appearance and map every block index back with from_apparent. Under transpose, bands 1 and 2 swap places when the resolution is above zero, since HL and LH trade roles. The sorted result must equal the plain list, which pins down that each block is reached exactly once.

Adding "n3_plt_tpr" to the loop in SourcesDeliverIdenticalBlocks covers the multi-split geometry and the restart path across source kinds. A separate precinct test feeds damaged cached precinct bins to the reader. It should only ever produce blocks or codec errors, and truncation alone should never be an error. The reasoning is that a bin cut short only ends its precinct's data.